The drive list has three problems. It shows the system's own RAM filesystems (/run, /dev/shm, /dev, cgroup mounts and the like) as RAM disks. It trusts a FUSE filesystem's source name, so a FUSE mount that calls itself "/dev/sda2" appears as a hard disk and one naming "/dev/sr0" appears as a CD-ROM. It also reports the size of whatever now sits at a drive's folder after that drive has been unmounted. The list should show only drives a user would recognise. A FUSE mount should count as a disk only when it really sits on a local block device. A drive that has gone should report no geometry and be detectably gone.

Today `classify` treats any source beginning with "/dev/" as a local disk and asks `removable` whether it is a stick. `isOptical` also looks at a "/dev/sr" prefix. Any tmpfs or ramfs becomes TypeRamDisk, wherever it is mounted. `volumes` drops only pseudo filesystems, non-directory mount points, shadowed mounts and extra mounts of a filesystem already listed. So the desktop fixture currently lists /run, /dev/shm and /tmp as L:, M: and N:, and the container fixture lists /dev as a RAM disk. Geometry is asked by mount point string, and a `Drive` carries copies of the mount point, fsType and source rather than the entry itself.

The RAM disk noise comes from not telling the system's tmpfs mounts from a user's. I want to leave out tmpfs and ramfs at or below /dev, /run, /sys and /proc, and keep /tmp and anything mounted elsewhere. "At or below" has to mean the folder itself or the folder followed by a slash. A plain prefix test would also swallow /devices. The new test pins that down with /devices and /srv/run, which must stay listed. It also mixes tmpfs and ramfs across /dev, /dev/shm, /run/lock, /run/user/1000, /sys/fs/cgroup, /proc/fake and /run/media/x. A vfat stick under /run/media must still appear as a Floppy, because only RAM filesystem types are excluded there.

The FUSE problem is that the source field is free text chosen by whoever mounts it, so the name proves nothing. Rather than add more string rules, I give the `VolumeSource` a `blockDevice` question that is answered from the kernel's device numbers, and `classify` uses that in place of the "/dev/" prefix. Network FUSE types are still caught first by `isNetwork`, which probably covers sshfs and rclone since the test expects both as Net Drive. Every other FUSE type returns TypeUnknown before `isOptical` runs, unless it is fuseblk on a real block device. In that case it is a hard disk or, if removable, a Floppy. The fake source models `blockDevice` as the "/dev/" prefix minus a `notBlockDevices` set. That lets the test cover a fuseblk whose "/dev/anything" is not a block device, plus fuse.evil, plain fuse and fuse.archivemount claiming /dev/sr0. All of these must come out with an empty type name.

For vanished drives, geometry by path alone cannot tell a new or underlying filesystem from the one that was listed. So `Drive` keeps its whole `MountEntry`, and the source gets `holds(mount)` and `geometry(mount)`. The real source can probably compare the new `mountId` to confirm the same mount is still in place. The catalogue exposes `holds(rootPath)`, which is false for unknown roots. In the fake, a `gone` set marks mount points unmounted after `read`, and `geometry` returns zeros for those.

The existing tests need adjusting. Field accesses become `drive.mount.mountPoint` and `drive.mount.fsType`. The desktop fixture's RAM disks shrink to /tmp at L:, which is still index 9 and still tmpfs. The container fixture loses /dev, so the first unknown drive moves from index 3 to 2. The fake overrides the new virtuals so it still compiles.

The geometry test gains a /gone drive. It has geometry configured but is marked gone after reading, and it must report zeros while "H:" stays the no-such-drive case. `holds` must be true for C:, false for the gone G:, and false for the missing H:. The last-letter test now reads the mount point through `mount`.